Every neural waveform unit loads its network and starts timing it as soon as it is constructed, even if it is never switched on. A host that builds many units, or rebuilds graphs often, pays the load time, the memory and the timing passes for networks nobody uses, and those background timings compete with real work. Loading and timing should happen only for a unit whose latency is actually asked for. A graph's node must still never block on that work, and loads and timings must not run in parallel with each other.

Right now NetworkLatency exposes measureInBackground(), and both ReverbaneAI and NeuralWaveformUnit call it from their constructors. Their NetworkRunner reads the prototxt and caffemodel in its own constructor. isKnown() reports true when the measurement has finished or when none was ever started, relying on a started_ flag. So constructing a unit always means a load plus a timing thread. The eagerness sits in two places, the runner's constructor and the unit's constructor, and I need to remove both.

I'll make the first latency query the trigger. isKnown() becomes non-const: if nothing is measured yet, it calls a now-private measureInBackground(). That call takes mutex_ with try_to_lock, so it never waits. If frames()/seconds() is already measuring on another thread, or if a short read holds the lock, it just returns false and the caller asks again later. That makes started_ unnecessary. The load itself moves into passSeconds, under the static timing mutex and just before the cache lookup, so loads are serialized with timings the same way timings already are. I'll move the abandoned check in front of the load, so a unit torn down before its turn neither loads nor times. measured() must also set measuredFlag_; otherwise, after a synchronous measurement on the calling thread, isKnown() would keep returning false. The runners get a deferred constructor, and runNetwork() loads lazily through a call_once so the load happens at most once.

A test should pin down four things. A unit that is constructed and never queried has no network. The first isKnown() returns false without blocking, and a later call becomes true. A frames() call with no prior isKnown() loads and times synchronously, after which isKnown() is true and no thread is started. An assumed pass time still overrides the timing.